The TGA reader and its callers pass raw FreeImage bitmaps around and free each one by hand with FreeImage_Unload. Every early return has to remember to free the image. The header size check in the loader, the mid-row failure in the pixel loop, the BMP path, the fuzzer and the tests each carry their own unload calls, and one missed call leaks memory. I want decoded bitmaps to have owned lifetimes, so a bitmap is released automatically on every exit path and callers cannot forget. Reading behaviour and the "no image on failure" contract should stay as they are.

ReadTarga returns a raw FIBITMAP*. It allocates through Allocate, fills the palette, transparency table and scanlines, and when stream.Next fails partway through it calls FreeImage_Unload before returning nullptr. Callers have the same burden. LoadTargaFile unloads the bitmap when the decoded size disagrees with the header, the tests unload after each check, and the fuzzer's CheckSize unloads as a side effect. Ownership lives only in comments like "nullptr when…", so it is easy to get wrong.

I'll make ReadTarga return the owning Bitmap type from image/bitmap.h. The other call sites are switched to that type too, using get(), reset(), width(), height(), bpp() and a boolean test. I'm not adding a separate free function. Failure becomes returning a default Bitmap(). The stream failure collapses to a single return, because the half-filled image is released when it goes out of scope. After constructing from Allocate, an empty result can be returned as is, since it already means "no image". The FreeImage calls inside the function (GetPalette, SetTransparencyTable, GetScanLine) still take the raw pointer through get(). Ownership stays with the local.

The declaration in the header changes to match, and its comment should say "no image" instead of nullptr. LoadTarga and LoadTargaFile have to move the Bitmap out rather than copy it. The FreeImage_LoadFromHandle branch wraps its result with reset(), and ApplyTgaAlpha keeps taking a raw pointer via get(). ToFreeImage, ReadBmp and the fuzzer's CheckSize are converted too, so no caller still unloads by hand. In ReadBmp I need to capture the bit depth before reset() replaces the bitmap with its 32-bit conversion, and check emptiness again after the conversion. LoadedTarga's image member presumably becomes a Bitmap as well, which needs a look.

The tests keep their meaning. The pixel-limit test checks that an image exists exactly when the limit is at least 10000. The damaged-file test checks that width and height match header bytes 12–15 whenever something loads, and otherwise just calls LoadTarga and drops the result. Under a leak checker these tests should show no leaked bitmaps on the failure paths.